The partial-download file's write routine carries its own loop for retrying short and interrupted writes. The same loop likely lives elsewhere in the POSIX layer. I want one shared routine for this behaviour so it stays consistent everywhere. Callers should see no change: the same error codes and the same byte counts on success.

Today PartialFile::write loops over ::write itself. It retries on EINTR, returns errno on any other failure, and advances data, size and written_ by each partial amount. I want to hand the whole buffer to posix::writeAll from the fd I/O header instead and keep only the bookkeeping here. For that to work, the helper must still retry on EINTR and handle short writes. It must also leave errno set when it reports failure, because I return errno directly. All of that needs a check in the helper. Any other hand-written copies of this loop are probably worth moving onto it too.

There is one change in behaviour. written_ now grows by the full size only once the write succeeds, so bytes from a failed partial write are no longer counted. That is acceptable because the caller discards the file after an error, and I note this in a short comment. The 8 MiB early-flush logic that follows still reads written_ and is otherwise unchanged. Tests should check three things. First, written_ equals the total after several writes. Second, a failing fd returns the errno value. Third, a zero-size write succeeds without changing anything.